The KISS reader can only read a whole file or an in-memory log start to finish. It cannot take bytes as they arrive from a connection or serial line, and it cannot show a listener the raw frames it reads. Live capture needs both, so a live stream can be shown or recorded frame by frame while it is decoded.

Today the listener interface offers timestamps, hex-dump lines, stored records, yields and fileFinished, and a listener that declines hex-dump lines spares the reader that work. There is no way to see each frame itself. I am adding a virtual frameReceived that takes a span of the unescaped frame from its command byte on, with every position included. It covers data, timestamp, unusual and cut-off frames, and a lone FESC arrives as an empty frame. Alongside it goes wantsFrames, default false, which the reader samples once when a stream begins, as it does wantsHexDumpLines, so reading a file pays nothing when no one asks.

The span is valid only during the call, which avoids copying. The reader caps a frame that never ends at MaxFrameSize before handing it over. The recording test listener needs an override that keeps frames and has an optional hook. Tests should pin down that frames arrive before the reader acts on them, that escapes split across fed pieces come out unescaped, and that nothing is delivered when wantsFrames is false.